A Kelvane database that has the three core tables but lacks other program tables, such as tblTimeSheet or tblProjectComment, gets through start-up today. The gap only shows later, as a raw database error in the middle of some work. Start-up should check for every table the program uses. When some are missing, it should give one clear message that names each missing table, in readable English ("a and b tables"), and then close. This should hold on both SQLite and PostgreSQL, and the stored database setting should stay as it is.

At present, CDBClass::CheckStartupAccess reads the present tables through CSchema::PresentTables and then checks only ztlkpDbInfo, tblProperty and tblFinEmployee. Any gap outside those three passes, and the start goes on. The problem text also joins names with commas and always says "table", which reads badly for two or more. Widening the hard-coded list would drift from the schema, so I'll loop over CSchema::TableNames() instead. I should check that it lists tables only and not views, since views aren't checked here.

For the wording, a small helper gives "a", "a and b" or "a, b and c", and the noun becomes "tables" when more than one is missing. The "holds none of Kelvane's tables" message stays for a file with no tables at all. The result stays Access::NotKelvane, so the caller's path is unchanged. That path asks whether to try another database and shows "Closing application" after a no.

The test builds the database on SQLite and, when a server is present, on PostgreSQL. It drops tblTimeSheet and tblProjectComment, using CASCADE on PostgreSQL because views depend on them. It then answers no to the offer of another database. It should pin down exactly two messages. The first must contain "is not a Kelvane database: it has no ", both table names and " tables.". The second must be "Closing application". It also checks that Start returns false and that CProfile::DefDatabaseName() still equals the connection string. The order of the names comes from TableNames, so the test only checks that each name is there.